The test file for the schedule's rules without a window (frequency readings, row order, the line format and whole-file reading) also checks whole-file writing by calling writeWholeFile and copyWholeFile directly. I want writing checked through Save, in tst_schedulesave, the path users actually take. That keeps these tests to the rules and reading, with one place that owns how a schedule reaches disk. The file's header comment should say where the writing is checked, so nobody adds the direct checks back here.

Today wholeFileWriting writes a one-line schedule into a temporary folder and reads it back. It then overwrites that file with a shorter one and copies the result to a .bak. Next come the failures. A directory in the way gives a non-empty reason and stays a directory. A missing parent folder and a missing copy source each give "No such file or directory". After the failures the earlier content is still there, and the folder holds no files besides copy.bak and orvane-swbc-sked.txt. These are the promises the user relies on when saving, but they are tested here against the low-level calls rather than through Save.

Keeping both sets of checks would mean two places to update whenever writing behaviour changes. Keeping only this one would leave Save's own path untested. So I drop wholeFileWriting here and reword the header comment to say the writing is checked through Save, in tst_schedulesave. Before removing it, I still need to confirm that the Save tests cover everything it pins down. That means the overwrite, the backup copy, the exact "No such file or directory" reason, the untouched file after a failed write, and the absence of stray files. Any case they lack has to move there rather than vanish.

Removing the test may leave includes used only by it, such as QTemporaryDir, QDir or QFileInfo, plus any helpers it alone used. Those need a look once it is gone. Nearby tests elsewhere also lose a "sked-b26.bak" row and an assertion on the seasons folder path. I should check that those tests still pass without them.